The window-run benchmark does not measure the page fetches the way the program performs them. It splits each fetch into two steps, fetching the text and then converting it. That hands the receive buffer out with every page, so the benchmark counts reallocations and page faults the real program never has. The windows also sit idle while a fetch waits, which the program does not allow. The benchmark should time fetches the way the program runs them, and its counters should be named for what they now measure. It also has to keep compiling now that the dialogs interface no longer has a button-choice box.

Today `MeasuredFetcher::fetchPage` calls `m_fetcher.fetchText(url)` and then `text::utf8ToLocal(body)` itself. It reads the thread CPU clock between the two calls, which gives separate `netCpuMs` and `convertCpuMs`, and it adds the UTF-8 body's size to `bytes`. The split looked useful because it separates network cost from conversion cost. The trouble is that it pulls the body out of the fetcher as a fresh `text::Text` for every page. The real `fetchPage` converts straight out of a receive buffer that the fetcher keeps for the next page. So the split measures allocation and page-fault traffic the program does not have, and the conversion figure is not the program's either.

Keeping the split by giving the benchmark its own reused buffer would still not be the program's code path. Instead I call `m_fetcher.fetchPage(url)` directly and time the whole thing as one figure. I lose the network-versus-conversion breakdown, and I accept that. A breakdown that describes different code is worse than none. `fetchText` stays as a plain pass-through for whatever else uses it, while `fetchPage` still keeps the addresses for the bare libcurl loop.

The program also keeps its windows alive while a fetch waits. The comment I'm writing says the start-up code sets this up, and I should check that against the start-up code. To match it, the constructor installs a wait hook on the `PageFetcher` that steps a `ui::FetchWait` member and returns `net::WaitAnswer::KeepWaiting`. The benchmark never cancels, so it always keeps waiting. This matters for the wall-clock and paint counters: events processed during waits now happen inside the fetch, as they would in the program, and not after it. I need to confirm that `FetchWait` can be constructed as a plain member this early, before the window exists, or whether it wants something from the event pump first.

The counters follow from this. `convert_cpu_ms/page` goes away, because it can no longer be measured apart from the fetch. `net_cpu_ms/page` and `net_wall_ms/page` keep their names but now come from `fetchCpuMs` and `fetchWallMs`, which cover the fetch plus the conversion. I'll say so in a comment on the field. The byte count is now taken from the converted page, not the UTF-8 body, so the local-encoding size differs from what was counted before. I rename the counter to `gbk_KB/page` so that old and new numbers are not compared as if they were the same quantity. Division by `pages` is unchanged.

Separately, `Dialogs::choose` is being dropped from the interface, along with its toolkit and test implementations. The benchmark's counting dialogs override it, so that override has to go or the file stops compiling. Only `message` and `openAddress` remain, and `shown` still counts message boxes. To check the result, I'll run the benchmark and confirm the counters appear under their new names, that `pages` and `rows` still come out sensible, and that the wait hook fires without stalling the run.